When the game asks for a sound before the sound device has finished getting its sounds ready, the whole game stalls until they are. The game should keep running instead. Sounds asked for meanwhile should still be heard, in the order they were asked, once the sounds are ready.

Right now `player()` handles an early request by calling `startSound()` and then blocking on `sound_.waitReady()`. The opening comment even says a sound asked for earlier "waits for it". Reading the sound files is also moving onto the sound thread, so that wait would get longer. Rather than block, I'll make the request path check whether the thread is done so far. Until it is, each play or stop request goes into a list, and the bank's clock answers meanwhile. When the sounds become playable, the list is replayed in order, and the pause is reapplied if the window is paused. Without a device, the clock has already answered those requests, so they are just dropped.

Two places in this file have to cooperate. `end()` must clear the list, so stale requests aren't replayed on a later start. `waitForKey()` sits in `SDL_WaitEventTimeout` with a 100 ms timeout, so it should call `startSoundOnceShown()` on each pass. Otherwise a kept sound would stay silent through the whole wait. Tests should check three things: an early request doesn't stall the game, kept sounds play in order once ready, and nothing survives `end()`.